The NIDS sample tests have a separate test, LevelReadingsFollowTheIcd, with a hand-written table of a few files and codes. For each one it asserts the level value the reader should give, including the codes that are flags and must read as missing. The shared level check already goes over every code of every sample against the reference tables. It skips the flag codes and checks nothing for them. I want that general check to also confirm that flag codes read as missing, so the one-off case list can go and the suite has less duplication.

Right now checkLevels goes through the reference table for a product and compares each non-null entry with the reader. For a 16-entry legacy table it uses getThreshold, and otherwise it uses getLevelValue, after passing the value through expectedValue. When an entry is null, which marks a flag code such as no data or range folded, the loop just continues, so nothing checks what the reader returns for those codes. The only place flag codes are covered is LevelReadingsFollowTheIcd. It lists a handful of files and codes by hand, such as DPA code 0 expected to be Const::FMISS, and also some specific values like DAA code 1 and DOD code 1.

My plan is to make the null branch assert that getLevelValue for that code equals Const::FMISS, but only when the table is not legacy. Legacy tables are read through getThreshold and not getLevelValue, so asserting a level value there would be mixing two different readings. Hydro-class products already return before the loop, so they are unaffected. I will put the code index in the failure message, because one failure among many codes needs to say which code it was.

Once that is in place, the hand-written test is redundant, assuming the reference tables cover those same samples and codes. The non-flag values it checked should then be covered by the existing value comparison through expectedValue. I will probably confirm this by looking at the table JSON for DAA, DOD, DPA and TV0 before I delete the test. The check to rely on is that every null in a non-legacy table reads back as exactly FMISS, which is an exact equality and not a near comparison.